Several test files for the output folder and `--root` handling do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and one test body ends with a stray blank line. A formatter run over these tests reports differences, which adds noise to every later change touching them.

Reformat these tests so the formatter leaves them untouched. Every expected string, argument and assertion must stay exactly as it is, so the tests check the same behaviour as before.

The tests in this file drive the converter with `-r`, `-o` and `--root` and compare its output against literal strings. In several places the layout does not match what the formatter produces. The expected set of names in `FilesGivenOneByOneGiveTheTreeOfARunOverTheirFolder` is wrapped inside the braces instead of after `names("one"),`. The JSON lines in `InputsOutsideTheRootAreRefusedWithOneLineEach` are single literals longer than the limit. An `EXPECT_NE(... find(...), std::string::npos)` is split over two lines even though it fits on one. The sibling test files have the same kind of drift: a hand-joined initializer entry, hand-split `EXPECT_NE` calls, misaligned trailing comments, and a blank line before a closing brace.

The fix is to apply the project's formatting, probably the checked-in formatter configuration. I will not pick line breaks by hand, because a hand layout would drift again on the next format pass. I also will not loosen any limit, since the rest of the tree presumably already follows it.

The risky spots are the string expressions. Splitting a long JSON literal into two adjacent literals is safe, because the compiler joins adjacent literals into the same text. The split lands after "not below --root " and keeps that trailing space, so no character is lost or doubled. The mixed expression with `std::string(1, s)` is subtler. Its adjacent literals after `"wall.tex: ..."` are joined before `+` applies, so re-indenting them as continuations of the last operand changes nothing. The odd-looking indentation is only the formatter's layout of a binary `+` chain. In the Windows test, the non-ASCII escapes `\xC3\xA4` and `\xE6\x96\x87` must stay byte for byte. Only the spacing before their comments moves.

Nothing outside these test sources needs to change. No production code or expected messages are touched. The other test files in the same suite get the same treatment so the whole set is consistent. I should still look at whether any CI format check covers these directories, and widen it if it does not.

No new test is needed, because the change adds no behaviour. What has to hold is that every existing test passes unchanged, including the exact-output comparisons for `outside-root` JSON and the per-file lines that use the platform path separator. A second run of the formatter over these files should then report no differences.